When a value is written as element text and read back, any spaces, tabs or newlines at its start or end are lost, because element text is trimmed on reading. A value such as " a " or a lone tab comes back changed or empty. Values written this way should read back exactly as they were, whitespace at the ends included. Everything else should stay as it is: the decoder should keep its current handling of the five named references, and other numeric and named references should remain in the text untouched. Existing escaped text must still decode the same way.

Today encodeEntities escapes only the five markup characters. decodeEntities walks the text from one "&" to the next, matches one of the named references, and appends the decoded byte without rescanning it. Numeric references stay as literal text. So edge whitespace goes out as raw bytes and the reader's trim removes it. Moving the trim is not an option, since other documents rely on it. Escaping every whitespace byte would make ordinary text unreadable. A character reference is text, not whitespace, so it survives the trim. My plan is a separate encodeText. It escapes the inner part with encodeEntities and writes each edge byte that isXmlSpace accepts as "&#N;". I use isXmlSpace, probably the same test the reader trims by. An all-whitespace value becomes nothing but references, and the empty string stays empty.

The decoder has to learn these references. A helper at each "&" recognises "&#" followed by decimal digits, or by an x or X and hex digits, then ";", with a value of 32 or less. It returns the byte and the length consumed. If the reference does not qualify, it returns 0 and matching falls through to the named table. I limit digits to four, so a longer run like "&#00032;" is not accepted and stays literal. Values above 32 stay literal too, so "&#33;" is untouched. The decoded byte is never "&", so the no-rescan argument still holds. "&amp;#32;" still yields the text "&#32;", because the helper fails on "&amp" and the named match wins. The header comments for both functions need updating. The writers of element text still need a look so they call encodeText instead of encodeEntities.

Tests should round-trip " a ", "\t", "\n x\r\n", an all-space value and the empty string. They should decode "&#x20;", "&#X9;" and "&#0;", leave "&#33;", "&#;" and "&#00032;" as they are, and turn "&amp;#32;" into "&#32;".